The file dialog writes the chosen file into the analysis settings itself and, under one caption, also runs the main window's preview loader. Whoever opens the dialog should decide what a chosen file is for. The dialog should only report which file the user picked, or that no file was picked.

Today OpenSaveDialog takes an AnalysisSettings reference and a loadPreview callback in its constructor. ChooseFile writes InputPath into the settings. It also calls the callback, but only when the window title equals kDataFileOpenCaption. So the dialog knows about the analysis model and about the main window's preview, and a caption string decides the behaviour. I could keep the callback and make it more general, but that still hands control of the caller's work to the dialog. It is simpler for the dialog to keep the joined path in a QString, expose it through a getter, and leave it empty when the user cancels, presses Escape, or only uses OK.

MainWindow::OnFileOpen then reads the path after exec(). If the path is non-empty, it sets InputPath and calls LoadPreview. A cancelled dialog keeps the earlier InputPath. The header drops the functional and AnalysisSettings includes. The tests lose their settings and preview counters and check the chosen path instead: it equals root + "/B.CSV" after a double-click, and it stays empty after OK-navigation, Cancel or Escape. The test for a choice under another caption no longer applies, because the dialog no longer looks at its caption.